When the USB UPS stops answering, the tray tip still just reads "Brightlock", the same as a healthy idle state. Only the greyed icon shows that nothing is protecting the machine. The tip should say plainly that the system is not protected because the UPS does not answer.

Right now the disconnected tray row in kTrays has the ImaUnCon picture but reuses the bare "Brightlock" tip of the USB idle row. A user who hovers over the tray gets no hint that the poll is failing. setTray reads each tip with QString::fromLatin1. So I want wording with an em dash, "Brightlock — not protected: the UPS does not answer", matching the "UPS is on battery — …" style already used. That means switching setTray to QString::fromUtf8, or the dash will be garbled. I'll keep this as a change to the table entry rather than a special case in trayTip, so that it stays the single source for that state.

The startup test, usbWithoutUpsEndsDisconnected, has to expect the new tip. The ImaUnCon picture must not change, and Timer1 has to keep running so the UPS is retried. The window and UPS-link tests that drive a silent UPS need the same expected text. The idle "Brightlock" tip stays unchanged.